The percentage label on the progress bars drawn in list cells sits at the top of the bar instead of in its middle, which looks misaligned, especially in taller rows. It should stay right-aligned but be centred vertically. The progress button also needs to be addressable by name, for styling or tests.

ProgressDelegate::paintBar fills a QStyleOptionProgressBar with the progress value and a "%1%" text, then has bar_'s style draw CE_ProgressBar. textAlignment is set to Qt::AlignRight alone. That sets only the horizontal flag, so the style is left to place the text vertically itself, and the label probably ends up near the top of the cell rect. The fix is to add Qt::AlignVCenter while keeping AlignRight. I prefer this to adjusting the rect or painting the text by hand, because the style already handles the text. Some styles may ignore the alignment, so the label still needs checking with the app's style and at a few row heights.

In the constructor, button_ gets only the "qstyle" property "btn1", so nothing can look it up by name. I'll give it the object name "progress_button" so stylesheets or tests can find it. A test should check that name and that textAlignment carries both flags.